When a Python program calls the library's init, every failure is printed to the console by the library's own log, and then it also raises kavro.Error carrying the same message. A program that catches the error still gets noise on stderr. The console should stay quiet by default, so the raised error is the only report, while the log file keeps everything.

Today the "init" binding in the pybind11 module only emplaces g_library with the log file, which defaults to kavro_YYYYMMDD.log. It leaves the library's console level as it is, so each error line is written to the console. The same text then arrives in Python as kavro.Error. A program that catches the exception, and expects to handle it quietly, still gets an error printed. The cause is that the console output duplicates something the program can already catch. I turn the console off right after emplacing, calling kavro::library::log_levels with NONE for the console and DEBUG for the file, so the file keeps every line. The CLI is moving to the same approach, with its default log level becoming "none".

I restructure the function as an early return when g_library already exists. That way a second init does not reset levels the user has already changed through set_log_level(), which is the documented way back to console output. The docstring has to say the console is off and how to switch it on. A test should call init, trigger a failure, and check that stderr stays empty while the message appears in kavro.Error and in the log file. It should also check that a second init keeps a level set with set_log_level().